Decisions on shots that did not change are often not carried over to a re-edited film. The frame details that are compared drift over a group of pictures, so identical shots fail to match. Unchanged shots should match reliably, and re-indexing should stay as fast as possible.

Today `ShotDetector::detect` always opens the file with `fastDecode = true`, even when it is also gathering frame details. That fast decode skips the in-loop deblocking filter, so errors build up across a group of pictures. On fine texture at 320 x 180, a 4 x 3 block can be off by up to 27 levels by the end of a 30-frame group, and unchanged shots then fail to match. Keys can live with the fast decode; details need pictures as encoded. I'll make the choice in one place, `signatureDecoding(withDetails)`, which returns `fastDecode = !withDetails`, and have `detect` pass whether `signatures->details` is wanted. Whoever re-reads signatures for carry-over should probably decode the same way, and that still needs a look.

Keys stored by a fast decode and keys from a deblocked decode now differ by a few levels. So the exact check `read.keys.keys != keys->keys` in carry-over would wrongly report that the file "no longer decodes as when it was indexed". `sameFrames` replaces it: times must be equal, key counts must be equal, and each key pair must pass `keysMatch`. Tests should check that `sameFrames` accepts keys that differ slightly, and rejects different times, different counts, or a key that does not match. They should also check that `signatureDecoding` gives a full decode only when details are wanted.